Intensity is always computed with one fixed pressure factor for all six channels, even when the probe's microphones differ in sensitivity. Users want a way to have each channel's pascals come from its own microphone's sensitivity. The choice should be a check box in the settings dialog that persists between runs. Older stores must default to off.

The settings store currently loads and saves the dialog keys such as the Chuv sensitivities and NULL_ADC, and reads impuls from the [Sav] section. It has no key for whether intensity should use per-microphone sensitivities. The Settings record is getting an I_PO_CHUV bool, and the dialog's CheckBox1 is bound to it. So LoadSettings has to read that flag, and SaveSettingsDialogKeys has to write it, or the box would never survive a restart. I read it with ReadBool and fall back to def.I_PO_CHUV (false). An older store without the key, or a value that is not a flag, then keeps the old behaviour. I keep it in kSav next to impuls rather than kMag with Chuv, because it is a processing option, not a microphone constant.

A test should pin three things. A store with only impuls=0 loads the flag as false. Saving true, then false, reads each value back without disturbing impuls. A value like "maybe" reads as false.